The thread-safety macro header has a few gaps in its comments. The two branches of the compiler check say nothing about what they do. One combined comment tries to describe the acquire, release and try-acquire macros at once, which is hard to read. Each macro should have its own clear note.

Right now TARNIS_TSA expands to an attribute under clang and to nothing on other compilers, but neither branch says so. That is easy to miss when someone reads the header for the first time. Worse, a single slash-separated comment, "takes the lock / releases it / takes it when it returns `result`", sits over TARNIS_ACQUIRE, TARNIS_RELEASE and TARNIS_TRY_ACQUIRE. The reader has to match the phrases to the macros by position. It also mentions a `result` that is never defined. The other macros, such as TARNIS_GUARDED_BY, TARNIS_REQUIRES and TARNIS_EXCLUDES, already have one comment each.

I'll split the combined comment so each of the three macros gets its own line, in the same style as the rest. For try-acquire I'll say the lock is taken when the function returns its first argument, because that is the value try_acquire_capability's first argument names. I'll also add a short comment to each preprocessor branch. Only comments change, so the expansions stay the same and no test is needed.